Each benchmark program carries its own copy of the statistics and event-pumping helpers, and the copies have drifted. One median picks the upper middle element for even-sized samples while others average the middle pair. The benchmarks should share one definition so their reported numbers stay comparable.

This startup benchmark defines its own `median` template. It takes a `std::vector<T>` by value, sorts it, and for an even count averages the two middle values. A sibling benchmark's `double median` returns `v[v.size() / 2]`, so the same even-sized samples give a different figure there. The `pumpUntil` copies also differ: one waits with `WaitForMoreEvents` and 5 ms, the other uses `AllEvents` and 2 ms. I want one helper set in the shared bench code under `qz::bench`, pulled in through `measure.h`, with each benchmark importing the names by `using` declarations.

Here, that means including `measure.h`, adding `using qz::bench::median;` next to the `Clock` alias, and deleting the local template. The local version was generic, so I need to check that the shared `median` accepts every element type this file passes to it. The `Sample` fields mix `double` and `long`, and a double-only version would quietly change integer results. I should also check whether `<algorithm>` is still needed here once `std::sort` leaves. A test should fix the odd-count and even-count results and the behaviour for integer inputs.